The pixel and pixmap tests each define their own copy of the same small helpers: one that builds a 16-bit RGBA pixel from plain ints, and one that takes ownership of a conversion result. The pixel-rules tests have also grown long, with many one-off assertions that repeat what the reference grid for the over operators already checks. I want one shared definition of these helpers for all the test files, and a shorter, clearer pixel-rules suite. Every rule that matters must stay covered, and each remaining check should say briefly why it is there.

The pixel-rules test file has its own anonymous-namespace px16 that wraps four ints into a CEL_PixelRGBA16. The canvas and area pixmap test files each carry the same px16 plus an own<T> template that dynamic_casts a CEL_Representation* into a unique_ptr. The pixmap files already pull total() from the shared pixeltest helper header. The simplest fix is to move px16 and own into that header, inline and inside pixeltest, and have each file use using-declarations. The header then needs pixel/Pixel.h for the pixel type and <memory> for unique_ptr. Its <climits> include goes, which I should confirm nothing else in the header needs. With Pixel.h coming in through the shared header, the pixel-rules file can drop its direct include and keep pixel/PixmapCanvas.h.

I could instead keep the helpers local and only trim the tests. But three identical copies drift apart, and the header is already the place both pixmap files share, so extending it costs nothing. Adding own to the header is harmless for the pixel-rules file, which does not use it.

The second part is the pixel-rules suite itself. ThreeChannelSourcesAndSwaps, ComparisonsAndTests and DepthValue are each a handful of loose assertions. I want to fold them into one test, ChannelOrdersAndPixelTests, that keeps one representative check per rule. For channel order: a three-channel RGB8 source leaves alpha unwritten in a float pixel, and BGR8 and BGRA8 swap into RGBA8 with alpha 255 when there is none. A matte value widens into every channel of RGBA16. compare() looks at colour only, so two pixels that differ only in alpha compare equal but are not ==, and I can state that in one combined assertion. A pixel with full alpha is not black, and clampRGB caps only the upper side, leaving -5 alone. Assigning a colour to a CEL_Pixel3D keeps z and next. A default CEL_PixelFloat is zero and equals -max, zero times a factor stays zero, and 0.0f is a real depth. The BGR-destination swaps, the extra RGBA16-from-BGR8 case, the Pixel3D-to-RGBA16 copy and the plain 3×0.5 multiplication are the same rules again, so I drop them.

OverOperatorsKeyCases mostly restates what OverOperatorsMatchReferenceOnAGrid already sweeps. The grid values run from -32767 to 32767, including 0 and 32767 for alpha, so they include an opaque top, a transparent top, and sums that overflow in both directions. Before removing the key cases I want to make sure overReference really models the cap, including the unsigned comparison that sends a negative sum to full scale, and the straight form's alpha term. If it does, the grid pins both, and a comment above it should say which cases it is meant to hold, so nobody shrinks the value list without knowing.

The pixmap test files change in the same spirit. Apart from switching to the shared helpers, their redundant assertions get merged as well, and the area orientation test compares whole row orders instead of single elements.

What must stay pinned: truncation and saturation in the float conversions, the every-value 8↔16 round trip, which I leave as is, and the grid test's ASSERT_EQ messages that print the failing inputs. After the change the whole suite should still build with each px16 resolving to the shared definition, and no test should lose a rule that is not covered somewhere else.